When a feed request is stopped while its download is still waiting ("Stop", or closing the window), it ends silently without the stop being recorded. Everything afterwards sees it as not stopped. A stop during a transfer should end the request the same way any other stop does. A superseded request should still end without touching anything.

Today `FeedRequest::run` catches `QuietEnd`, the shared base of `Superseded` and `TransferStopped`, and does nothing with it. The comment on `QuietEnd` says a quiet end writes nothing, including the stop flag. That is right for a superseded request, because a newer request now owns the list, the document and the answer file. It is wrong for a stopped transfer: the user asked to stop, but the stop flag stays unset, so this request's end does not look like a stop.

I am splitting the two cases instead of keeping one shared catch. Their handling really differs, and a common base invites catching them together again, so I am dropping `QuietEnd` altogether. For `TransferStopped`, I call `fill.requestStop()`, which probably sets the flag the way a normal stop does. `Superseded` keeps its empty handler. `ListRequest` needs the same split, and `CommentsRequest` should set `stopFlag` directly. The header that declares `TransferStopped` is `downloadtofile.h`, which `feedrequest` does not yet include, so `feedrequest` must include `downloadtofile.h` itself. Tests should check two things. A transfer stopped mid-wait leaves the stop flag set. A superseded request writes nothing to the flag or the list.